The trailing comments on the formatting declarations in this header break the project's comment style: the longest one, on FormatLongTimeFull, has only a single space before its "//". That line should meet the two-space rule, with the block staying aligned, so style checks stay quiet and the header reads consistently.

The five declarations from FormatYmdHms to FormatLongTimeFull carry trailing comments aligned into one column. The column was set by the longest signature, FormatLongTimeFull, which leaves just one space before its comment. The usual C++ style, and probably the formatter this project uses, wants at least two spaces before a trailing comment. That single line is the one that breaks the rule.

I could add a space to that line alone, but then its comment would sit one column to the right of the others and the block would look ragged. So I move the whole column one place right, giving every comment in the group the same offset. Nothing else changes: the signatures and the comment text stay exactly as they are, and the WholeDays comment above sits on its own line, so it is unaffected. With no change in behaviour there is nothing new for a test to cover. A build and a formatter or lint check on the header should be enough to confirm that the lines now pass and no other line moved.